The points picked in the preview for calibration are held inside the engine, yet only the preview window and the dialog's Set button use them. The engine is being reworked around per-camera acquisition and worker threads, and pick bookkeeping does not belong there. The picks should live with the preview side and be handed to the dialog at construction. When none are given, nothing can be picked. The window tests must keep pinning down the calibration-length behaviour: fewer than two picks, two picks, a third pick, and the length dialog's default and input checks.

The window tests feed picks straight into the engine by calling OnPointPicked through the dialog's engine() accessor. That works only because the engine carries the pick state itself, through core/PickState.h. The engine is being reshaped: each camera gets an acquisition thread and a worker, and a cycle assembler puts the cycles together. In that design the engine's include of the pick state goes away. The preview and the length-input code now include preview/CalibrationPicks.h instead, so the tests can no longer reach picks through the engine.

I could leave a forwarding OnPointPicked on the engine just for the tests, but that keeps the coupling I want gone. The engine would still have to know about a preview-only concern. Instead, the dialog's options gain a nullable CalibrationPicks pointer, documented as "where the points picked in the preview go; null: none can be picked". The tests then become what the preview would be: the producer of picks. In Open I create a fresh CalibrationPicks, hold it in a member, and pass it through options.picks before constructing the dialog. Every place that used dlg_->engine()->OnPointPicked now calls picks_->OnPointPicked with the same coordinates.

Lifetime needs care. The member picks_ is declared after dlg_, so it is destroyed before the dialog. Calling Open a second time also replaces picks_ while the old dialog still exists, until dlg_ is reassigned. I still need to check that the dialog does nothing with its picks pointer during teardown. If it does, the member order must change. The null case also needs a look on the dialog side, because the Set button has to cope with no picks object at all.

The assertions should stay exactly as they are, because the behaviour is only changing where it lives. With one pick, clicking Set opens no dialog and prompts with text containing "shift + left click". With two picks 0.125 apart, the length dialog opens and offers 100. A length that is not above 0 gives a prompt containing "above 0". A third pick drops the pair, so the next Set prompts again. The length dialog opens with 100 and refuses text. Keeping these identical shows the move to a separate picks object changed nothing the operator sees.